The editor can only take back the last contiguous edit. Anything earlier is lost, and nothing that was undone can be redone. Users want a real undo history: each undo takes back one earlier step, and redo brings back what was undone, enabled and disabled like the other editor commands.

The steps have to be the ones a user would expect. Cut, paste, clear, delete line and centre line are one step each, and that includes the trailing-blank trimming that follows them. A run of Ctrl-Y deletions in a row is a single step. Typing that word-wraps is undone together with its wrap.

Today Dispatch runs ExecuteCommand, and after any change it applies the blank rule: TrimLineEnd strips trailing blanks from the cursor's line, except after Enter and Backspace. cmUndo maps to UndoLastEdit, which swaps the bytes the last edit inserted back for the bytes it deleted, kept at the end of the gap. The command state for cmUndo is simply UndoDeleted or UndoInserted being non-zero. So there is one level only, no redo, and no notion of which edits belong together. The buffer side is gaining a history with Undo, Redo, CanUndo, CanRedo and begin/end grouping. The open edit at the cursor becomes a step when the gap moves, a group begins or ends, the text is saved, or undo or redo runs. This view needs to use that history and decide where the steps lie.

The grouping belongs in Dispatch and not inside each operation. Cut, paste, clear, delete line and centre line are each made of several buffer edits, and the trim that follows is another. I want one classifier for those five commands. Around ExecuteCommand I bracket them with BeginUndoGroup, and I close with EndUndoGroup after the trim, whether or not the command reported success, so no group is left open.

Ctrl-Y runs need state that outlives one event. I keep a lastWasDelLine_ flag. At the start of Dispatch I copy it into delLineRun, then clear it for any key, command or mouse-down event, so any other input breaks the run. When the command is cmEdDelLine and the previous command was also a delete line that did something, I call ContinueUndoStep instead of opening a new group. Afterwards I set the flag only for a cmEdDelLine that either continued a run or actually changed the state, which I check by comparing UndoStateId before and after. A Ctrl-Y on an empty last line, which changes nothing, then doesn't start a run that would swallow the next real deletion.

Undo and redo must not be followed by the blank rule. Trimming after an undo would count as a new change, and a new change discards the redo side, so redo would die right after the first undo. I exclude cmUndo and cmRedo from the trim condition alongside Enter and Backspace. ExecuteCommand maps cmUndo to Undo and the new cmRedo to Redo. UpdateCommandStates puts cmUndo by CanUndo and cmRedo by CanRedo. The application test's list of commands that start disabled must include cmRedo, and cmRedo probably has to exist in the command constants and the key or menu bindings. That still needs a look.

Typing with word wrap is the other compound case. InsertChars opens an edit, and WrapAtMargin then moves text. Without grouping, one undo would take back only the wrap and leave the typed character, which feels wrong. The group has to absorb the typing edit that is still open. A plain BeginUndoGroup would close that edit into a step of its own, so I use BeginUndoGroupWithOpenEdit, and only when a wrap actually happens. Plain typing keeps merging into one contiguous edit as it does now.

Tests should pin down several things. Each of the five commands, with its trim, undoes in one step. Consecutive Ctrl-Y deletions undo together. A cursor move or other key between them splits the run. A no-op Ctrl-Y does not begin a run. Undo followed by redo restores the text exactly, with no trimming in between. Typing that wraps undoes the character and the wrap together. The enabled states of undo and redo follow the history.